The setup check that vets Ogg Vorbis files judges a file as if its reader reads the whole thing front to back. The music decoder does not: it hands libvorbisfile a file cut off at its last page and lets it seek. A capture pattern sitting before that last page, whose claimed segments run past the cut, makes that reader wait for bytes that never come and miss every page after it. The check should accept such files only when that reader would find the same pages, refuse them with a clear reason otherwise, and report where the pages end.

OggPageSync already walks a byte stream and reports pages and failed captures. Its existing test shows it checksums each byte at most twice however large a bogus capture's claimed length is. The setup gate built on it probably assumes a reader that sees every byte of the file. That assumption matches a streaming reader. It does not match the music decoder, which gives libvorbisfile a file that ends exactly at the last page. In that truncated file, a stray "OggS" before the last page with a header claiming 255 segments of 255 bytes can't be resolved. The reader stalls at it and never resyncs onto the real last page. Trailing junk after the last page is harmless, because the truncation drops it.

So I want the gate to know which reader it serves, selected when it is built. For the seeking reader it records where the last real page ends, exposed as PagesEnd(). At Finish() it checks whether any capture before that point claims bytes past it, and if so it sets Why() to "Ogg file refused: a capture pattern before its last page claims a page that runs past it". Simulating a second walk over the truncated bytes would also work. Deciding from the captures the single pass already sees keeps the gate streaming and keeps the existing bound on checksummed bytes. The verdict has to wait for Finish(), since the last page is only known at the end, so Why() stays empty after Feed().

There are three cases to pin down. First, a clean tone followed by about 70 KB of zeros is accepted, with PagesEnd equal to the tone's size. Second, the oversized capture placed just before the last page is refused. PagesEnd still lands at the real last page's end, which is the tone size plus the capture's size, because the whole-file walk does find that page after the capture fails. Third, the same capture placed after the last page is accepted, since the truncated file never contains it. The test builds these with the existing SyncEvents, Found and Joined helpers. It asserts that the walk finds at least three events in the tone, that the final event is a page ending at the file's end, and that the last page is shorter than what the capture claims, so the refusal case really overruns the cut.

Other code will need a look. The music decoder's call site should construct the gate for the seeking reader and probably truncate at PagesEnd(). Any streaming caller should keep its present behaviour.